The demo render of karvelon-render only covers mode A: odd and even, each at drive 30 and 80. It writes WAV files and nothing else. The demo should cover every mode and variant, so B's Soft, Normal and High sensitivities and C are included too. Each setting should also come with a picture of its character, so users can see how the settings differ instead of only hearing it.

Right now demoSettings holds four mode-A entries, and each fileName already ends in ".wav". The run loop applies each setting's parameters, renders the demo signal and writes the result under that name. The test pins down input.wav plus those four files. To add pictures, I'll make each entry a bare name like "B-soft-drive60" and build both the ".wav" and ".png" paths from it. That beats stripping extensions or keeping a second table. Besides the WAV, I'll call a character-plot writer that draws the setting's transfer curve and the spectrum of a sine through it. It takes the bundle, demoParameters, the name and sampleRate. A failure to write the plot should fail the command, just as a WAV write error does. The console lines and the closing message should then mention the PNGs.

The new entries are B with cSens Soft, Normal and High at drive 60, and C at drive 60. The test should loop over all eight names. For each one it should open the WAV and load the PNG through ImageFileFormat, then check that the image is valid and 960 pixels wide. That width probably needs checking against whatever the plot writer uses. input.wav is checked on its own, and no PNG is expected for it.